Restoring a Norvanth block from a SimState checks only the shape of the saved value. A value with the right shape can still carry a noise generator state of 0 or 2^31 - 1, or integrator modes the model does not have. After such a restore the block hangs in its noise draw or leaves derivatives unwritten. Such values should be refused with a clear error, and the block should stay exactly as it was.

Today mr_Norvanth_SfcnSetSimState runs simstate_check and then calls mr_Norvanth_SetDWork straight into the live instance. Anything that decodes is accepted. A generator state of 0 or 2147483647 is a fixed point of the uniform generator, so the polar draw never ends. A mode outside 0..2, or a nonzero second mode, leaves the derivatives unwritten. Because the decode writes into inst, adding a check after it would be too late: a rejected value would already have partly overwritten the block. So I decode into a copy of the instance, validate its work fields, and copy back only signals and work once everything passes. Only then do I call simstate_apply. I prefer this to pushing range checks into mr_Norvanth_SetDWork, because that function may be generated or shared, while these limits are specific to the model.

The checks are that s1 and s2 lie in [1, 2147483646], that mode lies in 0..2, and that mode2 is 0. Each failure produces a formatted text, which sfcn_set_error_formatted prefixes with "Norvanth:". The existing malformed-SimState test should gain cases that write well-formed bytes into single work pieces: s1 = 0, s2 = 2^31 - 1, mode 3, and a second mode of 1. Each case should pin the error text and confirm the block is unchanged. A small helper can write a 4-byte value into piece k of the saved rtdw.